Form geometry goes wrong when a form description carries extreme positions or sizes. Any int32 value can reach a TForm from a description. Adding frame margins to the client size, scaling by DPI, or computing client size from the outer size can overflow int. The window then gets a negative or garbage size, and Qt receives coordinates it cannot handle. The form code should treat any int32 position or size sensibly. Results that do not fit should stay at the ends of the int32 range, and what Qt is given should stay within the range Qt accepts.

TForm converts between outer bounds and client size in several places, and each one does plain int arithmetic. SetClientWidth and SetClientHeight add the frame margins to the requested value. BoundsChanged subtracts them from Width() and Height(). PlaceOnScreen adds them back to clientWidth_ and clientHeight_ both when centring and when re-placing at the designed position. Loaded multiplies clientWidth_, clientHeight_ and the font height by the screen dpi before dividing by pixelsPerInch_. Any of these can overflow when a description supplies values near INT32_MAX or INT32_MIN, and signed overflow is undefined. Separately, BoundsChanged, PlaceOnScreen and ApplyClientSize pass Left, Top and the client size straight to widget_->move, resize and setFixedSize. Qt computes right and bottom edges in int and keeps some values in 26.6 fixed point, so very large coordinates break there too.

The shared header is gaining two helpers. SaturatedInt32 clamps an int64 result into int32. QtCoord clamps into plus or minus kQtCoordLimit, which is (1 << 24) - 1, the same as QWIDGETSIZE_MAX. Sibling code in TControl, TWinControl and TRect is moving to these as well. I want the form to follow the same rule: do the arithmetic in int64, saturate when storing back into int state, and clamp to the Qt limit only at the point where a value is handed to a QWidget. That keeps the model's own numbers as close to the description as possible. It also confines the Qt restriction to the Qt boundary. I considered clamping the inputs in SetBounds instead, but that would silently change what Left() and Width() report. It would also not fix the DPI multiplication, which overflows before SetBounds is ever reached.

Concretely, the margin sums in SetClientWidth, SetClientHeight and both PlaceOnScreen sites become int64 sums passed through SaturatedInt32. In BoundsChanged, the client size becomes std::max<int64_t>(0, int64_t(Width()) - margins) narrowed back to int. The result is at least zero and can exceed Width() only by the margins, so the cast is fine as long as margins are non-negative. Otherwise it is worth a thought. The DPI scaling in Loaded widens before multiplying and saturates after dividing, and the font height gets the same treatment.

On the Qt side, both move calls wrap Left() and Top() in QtCoord. ApplyClientSize builds one QSize from std::min(clientWidth_, kQtCoordLimit) and std::min(clientHeight_, kQtCoordLimit), and uses it for both setFixedSize and resize. clientWidth_ and clientHeight_ are never negative because BoundsChanged floors them at zero, so only the upper bound needs clamping. Other paths that assign them would still need a look.

One edge case remains in the centring lambda. The expressions r.width() - w and the offset added to r.x() are still plain int. With w saturated at INT32_MAX and a screen area near the origin, r.width() - w stays representable, so I think that is fine, but I should confirm there is no other overflow there. Also, the stored bounds may legitimately exceed what the widget actually shows. That is intended: the model keeps its values and Qt sees a clamped view.

Tests should pin down the following. SetClientWidth(INT32_MAX) yields Width() == INT32_MAX rather than a wrapped negative. A form at Left = INT32_MIN with a huge width moves its widget to -kQtCoordLimit and gives it a size no larger than kQtCoordLimit. A huge client size survives Loaded's DPI rescale saturated instead of corrupted. ClientWidth never goes negative when the outer width is smaller than the frame margins.